Today the component-file fuzz target only ties and reads damaged files, then checks them. It never updates them and never reads a file after ⎕FCHK has repaired it. Damage that only shows up when writing to a file, or in a file that was repaired, goes untested. In particular, a file shorter than its header claims should be refused or reported damaged. It must never crash or cause a system error.

Right now the harness writes the bytes out as a file and ties it. It then reads components, their information, the access matrix and the history, unties the file and runs ⎕FCHK on it. I want it to also append, replace the first component and drop from both ends while the file is tied. After the check it should tie the repaired file again and reread up to 64 components, since a repair that leaves a file we can't read is a bug in its own right. Each step goes through Run, so an APL error counts as a pass, and at the end FindHeapFault still makes sure the workspace is sound.

Updating and repairing take us into code paths that trust header_.allocation. A file cut short, which is the kind a repair reads, holds fewer bytes than its header says. So ReadRecordHeader has to bound record addresses by the smaller of allocation and physicalSize_. The ReadHeader check that every component has a record of its own needs the same bound, otherwise it accepts counts the file cannot actually hold. A test should cover a truncated file whose header overstates its allocation. It should pin down that tie, update, check and the reread all end in a value or a damaged-file error.